When a list window is made narrower than its controls (below 1042 pixels), the whole window contents scroll sideways together: the buttons, the column header and the city list itself. The list's own vertical scroll bar ends up off-screen to the right, so you have to scroll the window sideways just to scroll the list. Only the row of controls at the top should scroll sideways. The header and the list should always fill the window's width, so the list's scroll bars stay visible and usable at any window size.

Today the window's central widget is a single QScrollArea, `scroll_`, whose resizable widget `content_` holds everything. That includes `Button_Beenden` and the other controls, the header strip `headerClip_` with `Label5`, and `Panel1` with `list_` in it. `content_` has a minimum size of `kScrollWidth` by `listTop + 10`. An event filter on `content_` calls `LayOut`, which sizes `Panel1`, `list_` and `headerClip_` to `content_`'s width. So below `kScrollWidth`, `content_` stays at its minimum width, the scroll area scrolls everything, and `list_` is laid out wider than the window. Its vertical scroll bar is pushed past the right edge. That is the whole problem.

I'll add a plain container `central_` as the central widget and move the event filter onto it. The scroll area then becomes one child of it, holding only `content_`, with the controls. `headerClip_` and `Panel1` become direct children of `central_`, so `LayOut` can give them `central_`'s full width whatever the controls need. The scroll area only has to scroll sideways, so I switch its vertical bar off and leave the horizontal one as needed. `content_` keeps its minimum width of `kScrollWidth`. Its minimum height becomes the controls' height, `listTop_ - headerHeight - 1`, which is where the header begins.

The awkward part is the horizontal bar's height. When the window is narrower than `kScrollWidth`, the bar appears, and it must not cover the lowest controls. So `LayOut` makes `scroll_` taller by the bar's size hint in that case, and shifts the header and `Panel1` down by the same amount. I test `width < kScrollWidth` myself rather than asking the scroll area whether its bar is visible. That avoids depending on the order in which Qt updates the bar during a resize. The two should agree, because the scroll area is exactly `central_`'s width, has no frame, and has no vertical bar. The header strip goes from `controls + scrollBar` with height `headerHeight + 1`, so it ends exactly where `Panel1` starts at `listTop_ + scrollBar`. `Panel1` still keeps the 10-pixel floor. There is no longer any vertical scrolling of the whole window, so a very short window simply clips the bottom of the list panel, and I should check that this is acceptable.

Elsewhere, the comment on `Content()` in the header needs to say that it is now the strip above the header. I also need to declare `central_`. Callers that place controls into `Content()` need a look. Anything positioned at or below the header line would now be clipped inside the strip, instead of overlapping the list as before. `AlignHeader` should keep working, since it is still called at the end of `LayOut` and the header strip still spans the list's width. I should still confirm it doesn't use `content_` coordinates.

A test should resize the window below and above `kScrollWidth`. Below it, `list_`'s width should equal `central_`'s width and the list's vertical scroll bar should lie inside the window. The scroll area's horizontal bar should be visible, and `Panel1`'s top should sit lower by that bar's height. Above it, there should be no bar and no gap, with `Panel1` starting at `listTop_`.